Rebuilding a dead tap lives in the app-refresh code, which has to reach into the tap controller's internals to replay per-app state. Tap lifecycle work belongs with the tap controller. Move dead-tap rebuilding there so refresh only decides when it happens and logs the result.

Today AppRefresh::rebuildDeadTap does the whole job. It keeps the shown volume, stops any recording, removes the engine tap, and marks the record untapped. It then tries createTap, and on success marks the record tapped, restores the volume and calls parts_.taps.replayTapState. That forces replayTapState to stay public on TapControl even though only a re-created tap should use it. TapControl already owns retap, which is the same kind of operation, so I'm moving the rebuild next to it. Inside TapControl it uses recording_, engine_ and records_ directly. It returns a bool so AppRefresh can keep logging "Rebuilt dead tap" only on success, and replayTapState can become private.

The behaviour must stay the same. Recording stops before the tap is removed. On failure the process stays untapped with its other entries, and a saved tap is retried at the next refresh. When the record is missing, the volume falls back to 1.0. AppRefresh drops its private declaration. A test should cover both outcomes: on success the record is tapped with the prior volume and the state is replayed; on failure it stays untapped and the function returns false.